There is no way to search a serial port for the boards attached to it. Users want a "Поиск табло" scan, in the GUI and from the command line. It must get the port to itself with no exchange running on it, whether or not that port is the one the connection already has open. Otherwise they have to guess addresses and speeds.

Right now Connection can open a port, start or stop the exchange thread, change the speed and close. Nothing lets another job hold the line without the exchange's reads and writes mixed in. A scan has to probe addresses at several speeds on its own worker thread, so it needs a port it alone drives. I add lend(name, speed) and have it call stop() first in every case. If port_ is open and the name matches portName_, the scan borrows that port as is, through a PortLoan that owns nothing. The loan puts the speed back when it ends, and the exchange is not restarted.

If the name is a different port, I open that device just for the loan with OpenPort, and the loan owns it. The open connection is left alone, apart from the stop. A PortError goes to prompts.error and gives nullptr, and so does a null opener result. Tests should cover all three paths: same port, different port, and failure. They should also check that the loan ends before start() runs again, and that the borrowed port gets its speed back.